When the viewer shows the reduced (preview) picture smaller than its own size, it looks rough and aliased. The full picture, at that size, gets a properly filtered, pre-scaled copy. So the first frame looks noticeably worse than the one that replaces it, and the switch is visible. When the reduced picture already covers the destination, it should be drawn smoothly filtered, at about the same quality the full picture would get.

In the Draw path, when only the reduced picture is available and no device texture is used, the code calls ReducedCovers. If that returns false it starts the deferred full decode. Either way it then hands the reduced FIBITMAP to DrawBitmap with prescaledDisplay_. When the reduced picture is larger than the destination in device pixels, it is still downscaled by that generic path. The covers result is only used to decide about the full decode and is otherwise thrown away, so the reduced picture is probably sampled rather than filtered. That is where the roughness comes from.

I plan to keep the covers result in a local. When it is true, I route to a new helper, DrawReducedSmooth. It gets a display QImage for the reduced bitmap from prescaledDisplay_.Get, clips to the client rectangle intersected with the existing clip, turns on SmoothPixmapTransform, and draws into the destination rectangle. It saves and restores the painter so the hint and clip do not leak. The reduced picture is roughly window-sized, so one smoothly scaled copy is cheap. I don't need a chain of pre-scaled copies like the full picture's. If Get returns a null image, it falls back to DrawBitmap so nothing stops drawing. When the picture does not cover, the behaviour stays as it was. The device-texture branch still calls TakeFullPicture(true) unchanged.

I still need to check that prescaledDisplay_ can hold the reduced bitmap without evicting or mixing up the full picture's cached copy, and that the full decode swapping in refreshes it. A test should draw a reduced picture into a smaller destination and check that the output is filtered, not nearest-sampled. It should also check that an enlarged destination still triggers the full decode, and that painter state is unchanged after the call.